When the scanner reads files ahead on several worker threads, every file gets a freshly allocated result. On a tree with many small files this means constant allocation and freeing in the heap all threads share, which costs time and contention. Results the walk has already used should be reused for later files. Reuse must never let one file's findings, counts or rows leak into another's.

Today, ReadOne builds every outcome with make_unique<FileOutcome>(). The walk takes it through Take, commits it and drops it. A FileOutcome holds cells, a record with counts, and detected strings, so each read-ahead file allocates several buffers from the shared heap and frees them again. I want the walk to hand a committed outcome back through a new Recycle call. FileJobs keeps these in a spare_ vector, guarded by mutex_ and kept no larger than capacity_. WorkerLoop already holds the lock when it marks a job Running, so it pops a spare there for read jobs only, not for convert jobs, and passes it into ReadOne. ReadOne calls Reset on the spare, or allocates a new one if none is left. Reset clears the flags, stat, created, cells, counts and the detected strings, and keeps their capacity.

Recycle must refuse converted outcomes and any outcome that still names a textFile. The destructor unlinks that text file, so that outcome is let go and not pooled. A null outcome is ignored too. The walk's caller still has to call Recycle once it commits; that needs a look. The test I want is many more files than the window holds, each with findings of one kind, another kind, or none in turn. It should show the same rows with one job and with two, and 200 finding rows, so that anything stale a reused outcome carries over shows up.